The LAN catalogue re-reads every product and re-renders the full catalogue on each request, even when nothing has changed since the last request. This is wasted work on every fetch. The catalogue should be rebuilt only when the products may have changed: a local write, a commit from another connection, or a tenant switch. Otherwise the previous output should be served as it is.

Today the catalogue path can only call getAllProductos, which co_returns requireStore().productos().getAll() every time. The caller then has to render that list itself. Nothing remembers what it produced before. The store exposes productosVersion(), which I take to move whenever the products may have changed, including commits by other connections. That makes it the natural key. I'll add a variant that takes the renderer as a function. It keeps one rendering, tagged with the store pointer and the version, and returns the cached bytes when both still match. The cache lives in the service rather than the caller so that it sits next to _store's lifecycle.

The store pointer alone isn't enough, because a new ObjectStore could reuse the same address. So I clear the cache in init before swapping stores, and in resetForTests. I also reset the cache before calling render, so a throwing renderer leaves nothing stale behind. Tests should pin down that a second call skips render, that a product write triggers a re-render, and that re-init or a tenant switch does too.